Audio notes are started by calling playNote with fifteen positional arguments: instrument, quantise flag, frequency, volume, echo send, positional flag, x/y/z, attack, hold, release, delay, note and octave. These are easy to misorder, and several neighbours share a type, so the compiler cannot catch a swap. Callers should instead describe a note by named fields and pass it as one value. The audio test fixture must keep working: its chained note helper should still give the same defaults, and its setup must follow the profile's callbacks into their new grouping.

Right now the fixture includes the mixer header and silences the idle music in SetUp by assigning a no-op to profile.idleMusicBeat. It has a nested builder called Note whose defaults are instrument 9, a 441 Hz frequency, full volume, no echo send, hold 1000 and octave 1, with chainable setters. The static play helper unpacks that builder into playNote's fifteen positional arguments. The builder exists because tests were already working around the long argument list.

The mixer is moving to a playNote that takes a single note value with named members. That value is called Note. Inside the fixture class, the nested Note would hide the engine's type, and play needs the engine's type, so the builder has to be renamed. I'll call it TestNote and keep its setters and defaults exactly as they are, so existing tests only change in name. I considered dropping the builder and having tests fill the engine's Note directly. That would lose the chaining and the test defaults, and those defaults need not match the engine's. Qualifying the engine type inside play is another option, but the two names would still be confusing to read side by side.

In play I'll assign every field of the engine Note explicitly from the builder: instrument, quantise, frequency, volume, echoSend, nonPositional, position, envelope, delay, note and octave. Then no default on the engine struct can leak into a test. This also means play keeps working if the engine later changes a default. The order of assignment doesn't matter now, which is the point of the change.

Other things move with this. The profile's callbacks now sit under a hooks member, so SetUp must assign profile.hooks.idleMusicBeat. The internals the fixture touches, such as the voices and overflowVoices it counts, probably now live in a local mixer header, so the include switches to mixer_local.h. I should check that this header declares everything the fixture uses. Test files that build notes with Note() need renaming to TestNote(); I still need to search for those. Direct playNote calls elsewhere, such as the threads test and the sfx helper, have to fill a Note too.

For testing, the existing mixer tests are the main check: their output should be unchanged, because the builder produces the same note as before. One mistake worth guarding against is a wrong field mapping in play, for example echo send going into volume, or the positional flag losing its meaning. Tests that set echo, position and pitch separately should catch that. I'll also confirm that SetUp still silences the idle beat, because a title-music callback left running would disturb the rng-seeded expectations.